The score box in the symbol test's option dialog is meant to keep its text from being carried off through the clipboard. Today the guard has two faults. First, it clears the clipboard whenever its text happens to appear anywhere in the score, so a user who copied a plain "0" or "Attempts" from another program loses it. Second, it ignores the X11 primary selection, so a middle click can still paste the score. Only text the user actually selected in the box should be removed, from both the clipboard and the selection, and nothing else the user copied should be touched.

Right now guardClipboard checks isTakenFromScoreText(clipboard.text(), txtTotalScore->toPlainText()). That is a substring test against the whole score after line breaks are made plain. Any clipboard text that appears somewhere in the score counts as taken, and the score is full of short common strings like digits and "Correct". That is why an unrelated "0" gets wiped. The guard also never looks at the selection, and a mouse release or a copy key only puts the box's text out after our filter has already seen the event. A check made at that moment runs before the text arrives.

I'll track provenance instead of content. Every selectionChanged on txtTotalScore records textCursor().selectedText() in a ScoreBoxTexts member, and the guard clears text only if it equals something recorded. A drag fires selectionChanged at every step, so the record holds the latest 32 distinct texts, moves a repeated text to the end, and always keeps the last one, which is what a copy or a middle click takes. Comparison goes through withPlainLineBreaks, because the selection carries paragraph separators while the clipboard has line feeds or CRLF. Blank and whitespace-only texts are neither remembered nor matched.

For timing I add guardClipboardAfterwards, which runs guardClipboard through a zero-delay QTimer::singleShot. It is triggered on the viewport's MouseButtonRelease and on a KeyPress matching QKeySequence::Copy, and catching the key means installing the filter on txtTotalScore itself as well as its viewport. The platform Clipboard interface gains selectionText and clearSelection. The Qt implementation guards both with supportsSelection, and MemoryClipboard gets selection and selectionClears fields. The old isTakenFromScoreText declaration is replaced by the class in the header, and the form header includes it.

Tests should pin down these behaviours. A never-selected fragment of the score does not count. A remembered selection matches its line-feed and CRLF forms. Blank input never matches. After 100 remembers the newest is still kept and an old one has been dropped. In the dialog test, a selection in the box, a clipboard holding "0" and an unrelated selection must survive mouse events and a score update, with processEvents run so the deferred guard has actually fired.